The screen layout helpers take bare booleans for which view or mode to lay out. `logo_rect` and `column_top` take `true` for the busy view and `false` for the form. `form_layout` takes `true` for create-account mode. At call sites such as `logo_rect(panel, size, true)` or `form_layout(panel, 26, app.create_mode)` you cannot tell what the flag means, and two unrelated flags look the same. I want these calls to name the view or mode being asked for. Each layout result should stay exactly as it is, so the tests keep their numbers.

Today `logo_rect(panel, logo, bool)` and `column_top(panel, logo, bool)` use the flag to pick between the form view and the busy view. The busy logo box is wider and lower (220,110 to 780,359.2), while the form box runs from 250,26 to 750,248.5. `form_layout(panel, top, bool)` uses a different flag to choose sign-in or create-account rows, and create mode adds the email and repeat rows. Both flags are plain `bool`. The launcher setup loops over `{true, false}` with a variable called `busy_view`, which is the only clue to what `true` means. The screen input test passes `app.create_mode` straight through. Swapping these two flags would compile without complaint.

I'll give each choice its own scoped enum: `ScreenView` with `Form` and `Busy`, and `FormMode` with `SignIn` and `CreateAccount`. That way the type names the intent, and a view can't be passed where a mode is expected. A named-argument comment at each call site would help readers, but the compiler wouldn't check it. Splitting each function into two entry points would double the API surface for what is one parameter. I'll keep `app.create_mode` as a bool on `LauncherApp`, because input tests still check it with `EXPECT_TRUE`. I'll add a small `form_mode(app)` helper to convert it where a layout is computed.

The ripple goes beyond the headers. The launcher creation loop becomes `for (ScreenView view : {ScreenView::Busy, ScreenView::Form})`. The busy-bar damage test calls `column_top(..., ScreenView::Busy)`. The input test's `layout()` uses `form_mode(app)`. The busy flag that `frame_requests` takes is probably redundant with the phase argument, so I'll drop it and derive it from the phase inside. Its call sites then lose one argument. `ServerInfo{true}` has the same unreadable-flag problem, so I'll spell those as designated initialisers `.registration_open = ...`. Any other callers of these functions, including the renderer, still need a check.

The tests should prove that nothing moved. The logo rectangles and column tops for both views keep their values, and so do the no-logo tops of 26 and 110. Sign-in rows, create-mode row order and the hit areas all keep their current coordinates. Only the argument spelling changes.